The progress gauge is invisible to screen readers. A blind user sending in bulk cannot tell how far a send has got. The gauge should present itself as a progress bar and announce each change in its whole-number percentage, without flooding the reader with every underlying step.

Today the gauge only paints. StoreProgress recomputes the percentage and repaints only when GetPercentDone changes, so a sweep over any range costs at most 101 paints. SetMinValue and SetMaxValue may clamp progress_ and then repaint unconditionally. Nothing tells assistive technology about any of this. I will register the shared accessible interfaces in the constructor, the same way the other controls being made accessible do, so the gauge is reported with a progress-bar role. Then I will send a value-change event from a new private AnnounceProgress method.

The obvious alternative is to announce on every stored value. I prefer to tie the announcement to the repaint condition, so the reader hears each percentage the user can see and not every step. The min/max setters should announce too, since they can change both progress_ and the percentage. AnnounceProgress returns early when QAccessible is inactive, which keeps bulk sends cheap. A test should check that one event is emitted per percentage change and none for unchanged percentages.